Operator usage counts only one lumped number of spectrum applications. It mixes a solve's passes with the three extra applications each solve makes for its magnetic field. It also gives no count of solves. The usage should report how many solves ran on an operator and how many passes they took in total. The solver's other core code also needs to reach the operator's internals.

Right now Operator::Usage holds kernel_steps and one applications counter. That counter adds up every pass of every solve plus three for each solve's magnetic field. From it nobody can tell how many solves ran or how many iterations they needed. I am replacing it with two counters, solves and passes. Passes means applications of the system operator, summed over all solves. Parts is a private nested struct today, so only Operator itself can use it. The solve code, now moving out of the Workspace with SolverInputs and the grid planes, needs the spectra and the model data held in Parts. I am declaring Parts publicly, with its definition in the core's own operator_parts header, and adding a friend OperatorAccess so core code can reach parts_. I prefer that to making parts_ public or adding accessors to the public interface. The header comment gains a note that the operator keeps what a solve needs of the model besides S and Sn.

Every place that incremented applications has to change. The solve must bump solves once and passes once per system-operator application, and the magnetic-field applications must no longer count. Callers and reports that read applications also need updating. A test should pin down that after one operator is made, kernel_steps is 1. It should check that each solve adds 1 to solves and exactly its iteration count to passes.